When the desk closes, it names the uploads whose outcome no screen took in. Today that only catches a refused upload whose answer arrives after the desk closed. A refused upload with no completion, or whose screen's context was destroyed before the answer came back, goes unnoticed. So does a file that was stored but whose screen vanished before it could record where the file belongs. The closing desk should name every such upload, with a reason, so nothing is silently lost. A stored upload that nobody asked to follow should stay unnamed.

Today `StorageContext::run` runs the work on the worker. Back on the main thread it calls `delivered(result, deliver)`, and `deliver` runs `done` only if the context guard is still alive. Nothing tells `delivered` whether that happened. `uploadDelivered`, and the matching lambda in `downloadURL`, call `shared->told(upload, r.ok)` before calling `deliver()`. `told` puts the upload in `seenByNobody` only when it failed and `closed` is set, then drops it from `untold`. A failure is therefore forgotten in two cases: when there was no completion, and when the completion's context died first. A stored file whose completion never ran is always forgotten. For a put or a download-URL chain, that completion is what records the file where it belongs.

The root cause is that the delivery callback has no way to learn whether the completion actually ran. I'll make the `deliver` call return a bool: false when the guard is dead, true once `done` has run. I'll update the comment on `run` to say so. `done` itself still checks whether a completion exists before calling it, so "done ran" is not the same as "a completion was reached". For that reason `uploadDelivered` takes a `followed` flag, passed as `bool(completion)` from `putData` and `putFile`. `downloadURL` captures the same thing. "Reached" is then `deliver() && followed`.

I could instead keep the guard check inside `uploadDelivered` or hand it the guard directly. But the guard lives in `run`, and `run` already decides whether `done` runs. Returning that decision keeps one source of truth. Reporting `followed` from the call sites is simpler than teaching `done` to report whether it had a completion, and it keeps `done`'s signature unchanged.

`told` now has to run after `deliver()`, because "reached" is only known then. It also moves after `continuing` is restored, since it no longer needs to run inside the completion's scope. The new rules are:
- A failure is named if the desk is closed or no completion was reached. This covers a completion run after the desk closed, which is what "told only while the desk is open" means.
- A success is named if a completion was given but not reached. It is recorded as an `UnsavedWrite` carrying the upload's documents and a reason saying the file was stored but its screen was gone before it was recorded.
- A success with no completion stays unnamed, since nobody asked to follow it.

In `downloadURL` the branch without an upload still just calls `deliver()` and ignores the result, which is fine.

One edge case: `told` returns early if the upload is no longer in `untold`. The reordering does not change that. Another is that `closed` is now read after the completion has run rather than before. Probably that matters only if a completion closes the desk, and it is consistent with "told only while open" being judged once the answer is handled. The store engine's `finishWrites` documentation and a `deskClosed` hook are being brought in line elsewhere. I should still check that `Storage::deskClosed` sets `closed` and that `finishUploads` reads `seenByNobody`.

A test should pin down the whole table:
- refused with a completion run while open: not named
- refused with no completion: named
- refused with its context destroyed: named
- refused with the window closed first: named
- stored with a completion: not named
- stored with no completion: not named
- stored with its context destroyed: named, with a non-empty reason and the upload's path as its documents

Answers come back in order, so a second, trailing put can be used to know that the first one's answer has been delivered.